Saving joins the whole document into one string before it is encoded and written. For a large file this briefly needs a second full copy of the text in memory. Saving should encode and write the text in bounded portions without ever building the whole string, and the bytes on disk must be exactly what they are today.

Today CFileSaver::run calls m_snapshot.rawText(), which joins every line with U+2029 into a single QString. It then hands that string to encodeForSave. A snapshot that holds lines can be loaded into a CLineTable instead. So I want a CLineTable method that walks its lines and passes fn consecutive pieces of about nPieceChars units, with U+2029 between lines. It returns false as soon as fn does. A piece may not end on a high surrogate, because encoding a lone half would corrupt the character. So I hold back one unit at a cut. That is why I clamp the size to at least 2 and let a piece reach nPieceChars+1 once a separator is appended. Edited lines live in strOwn (nStart < 0) rather than in m_strText, so the walk has to read from whichever applies. A whole-text snapshot keeps the old rawText path, which needs isWhole() on the snapshot. Calling encodeForSave per piece probably still needs a look, to confirm it carries no state across calls.

The test should show that the joined pieces equal rawText(), including for a line held outside the text. It should use empty text, empty lines, surrogate pairs at every possible cut, odd sizes, and a line longer than one piece. It should also check that no piece is empty, longer than nPieceChars+1, or ends on a high surrogate.